Two faults in the main window. The partner's section is meant to keep the system's colours, yet it still picks up the window's custom colours in places. Also, once the main window has closed, the application should treat it as gone straight away and never show it again.

Right now BuildControls gives Frame2 the plain QApplication::palette(). A palette handed to a widget like that still has its unset roles filled from the parent, so the window's orange and window colours leak back into the partner's frame. My fix is to take the system palette and set its resolve mask to all ones. Every role then counts as explicitly set, and nothing comes through from MainWindow. I could instead set each role by hand, but that is brittle, and it would miss any role added later.

In closeEvent I keep the handover to the exit screen when the app is not ending. The window also has to tell the app to drop its pointer, so that mainWindow() builds a fresh window rather than returning a closed one that Qt has not deleted yet. I make that call after HandOver, because HandOver may still need the app's state. The result and exit windows need the same call. Tests should check that Frame2 shows system colours and that after close the loaded main window is null.